When a recording shrinks while the scanner has it open, because another program truncates it or the card is pulled, the scanner keeps going. It reads the missing bytes as zeros and treats them as real box headers and callback data, so the analysis can succeed on garbage. Instead, a file that gets shorter during reading should make the analysis fail, and nothing more should be read from it. If the file is opened again, it should be judged at its new length.

Today `MapFileView` only checks that the wanted range starts under `limit`, cutting it there, so it maps the view and reports success. `ReadBoxHeader` takes the size and type from the first eight bytes of the view, and `RunCallback` always returns true after the pattern's callback runs. The mapping layer now documents that pages past the end of a file that shrank read as zeros, and that the file's `Shrunk()` reports this. Without a check, those zeros flow into header sizes and decoded records. Catching a fault is not enough, because the zero pages do not fault.

I will check `File.Shrunk()` at three points. First, in `MapFileView` before mapping, so a shrunk file is not read again. Second, after the header copy in `ReadBoxHeader`, where I also set `mapFailed` so the caller stops the same way it does for a failed map. Third, as the return value of `RunCallback`, since whatever the callback decoded past the new end was zeros. Checking after the read matters, because the file can shrink between the map and the read.

Other readers probably need the same treatment: the tree loader's `ReadFile`, `FirstRecordTime`, and the writer's `CopyRange`. A test should open a movie, resize it to 200 bytes, and then check three things: `Analyse()` fails, `Shrunk()` is set, and `MapFileView` refuses to map. After reopening, `Shrunk()` should be false and `FileSize` should be 200.